On checkout, tapping the validate button for a voucher code does nothing if the code field has never been typed in. The checkout should treat that field like one that has been cleared and tell the person to type a code, instead of staying silent.

Right now `AddVoucherTableViewCell::validateCoupon` returns early when `field->text()` has no value. That is probably what a text field reports before anyone has typed in it. A field that was typed in and then cleared gives an empty string instead, so it reaches `validateCouponButtonAction`. The two cases look the same to the person, but only the second one gets the "type a code" prompt. The cause is the optional check.

I'll keep the guards for the lock on the field and the view model and its action. I'll drop the check on the text and pass `field->textOrEmpty()`. That way the action sees one empty value for both cases, and whatever handles the empty code decides what to show. I won't add a separate message in the cell. I still need to check that `textOrEmpty` exists on the text input and gives back an empty string when nothing is there. A test should cover this: tapping validate on a field that was never typed in calls the action with an empty string, the same as a cleared field.